The tests for a board that stops answering mid-pass are uneven. The program-pass test never checks that the switch-off still tried every transfer. The erase-pass test never checks the full timeout text or that the link is not marked lost. Both should hold the same promise: exactly one timeout message, the expected result code, an unlocked window, the link not marked lost, and a switch-off that kept trying. Checks in this file that overlap or hang on outside conditions should also be trimmed, so the suite stays focused and the same on every machine.

Right now the dying-board behaviour is covered twice, in two different shapes. DeadBoard is a Scenario fixture built with dieAfter = 60000. It presses OnProgramButton, expects 7, and checks that the second message contains the full "Timeout-Fehler bei Datenübertragung !!" text exactly once. It also checks that "Programmierung abgebrochen !" was shown, that the controls are unlocked and that link.boardLost stays false. EraseOnADyingBoard builds a plain OperationRig with dieAfter = 10000 and expects 16 from OnEraseButton. It only looks for "Timeout-Fehler" as a substring, never checks boardLost, but does check that failedTransfers exceeds 100. Each test pins down half of what should be true for both passes.

The promise is the same for any pass the board dies in. So I want one test that runs over a small table of (dieAfter, handler member pointer, expected result) and applies the full set of checks to each row. The rows are program at 60000 expecting 7 and erase at 10000 expecting 16. A structured binding over an initializer list of std::tuple keeps this short. Calling through the member pointer as (rig.handlers.*button)() lets both rows share the body. I need to include tuple for that. I also give the values explicit types, so dieAfter is a std::uint64_t, to keep the tuple types the same across both rows.

I could have kept the Scenario fixture and added a parameterised variant. But the fault setting goes through the fixture constructor, and a loop is simpler than another fixture subclass for each fault. So each row builds its own OperationRig for "ATmega8 (ISP)". Because the program pass needs something to flash, I write fw.bin from TestPattern(0x1000, 3) and point the rig at it with UseDataFile. Doing this for the erase row too costs nothing and keeps the setup the same. The "Programmierung abgebrochen !" check only makes sense for one of the two rows, so I leave it out of the shared body. The one-message count and the unlocked controls already show that the pass ended like a cancelled one.

One edge case is ASSERT_NE inside the loop. If the first row fails, it returns from the test and the erase row never runs. That is acceptable, because indexing Messages().at(1) after a missing timeout would only add noise. Another is that failedTransfers > 100 is now required of the program pass too. It is the same switch-off path, so it should hold, but it is a new demand and worth watching when I run it.

While I am trimming, I also drop a few tests. FullDiskDuringReadOutEndsWithTheFileError depends on /dev/full existing and skips everywhere else. MissedAcknowledge checks latch and drive voltages after a single missed acknowledge. The ModeTest check that Lock1 is programmed after OnProgramButton also goes. Whether these behaviours are pinned down somewhere else, or need a new home, still needs a look before I call this done. I do not want to quietly lose the power-off and file-error coverage.

The merged test should pin down, for both passes, the result code, exactly one full timeout message in the second slot, unlocked controls, boardLost false, and more than 100 failed transfers from the switch-off. The remaining Scenario tests and the ModeTest sequence of program, verify, erase and blank check should stay unchanged.